On X11 without a compositing manager, a pinned surface whose window is shaped to its rounded outline shows dark pixels along the curved edges. Those edges should look clean in that setup, and the composited look should stay as it is today.

Right now `PinSurface::paintEvent` fills only the rounded path (`addRoundedRect` with `m_cornerRadius`) and then strokes the border if `m_bordered` is set. That assumes pixels outside the path stay transparent. When the window is already clipped to the rounding by a mask and no compositor is running, the window has no clear pixels. The antialiased edge pixels that the path only half covers blend against whatever the backing store holds, probably black, so the rim looks dark.

The fix is to check `window()->mask()`. If it is non-empty, the shape already comes from the mask, so I fill the whole `rect()` with `fill` and let the mask do the clipping. Otherwise I keep the path fill, since a translucent window needs the clear corners. I also guard against `window()` being null. The border stroke is the same in both branches. A test should check that with a non-empty mask the corner pixels just inside the mask hold the fill colour, and that without a mask the corners stay transparent.